The simulator writes only 8-bit frames, JPEG or 8-bit FITS. A real astronomy camera records 16-bit FITS: a colour camera gives one RGGB Bayer mosaic plane, and the header carries EXPTIME, DATE-OBS and BAYERPAT. Stacking and debayering tools read these files, so today's output cannot test them as they are used. I want a `fits16` frame format and a per-frame exposure option. Its frames should saturate at the 16-bit limit, hold samples above 32767 correctly, and carry reproducible start times. The float truth files stay as they are.

Today `writeSequence` saves `simulator.exposure(k, *truth)` for every frame. That is a `ByteImagePtr`, and `frameFileName` chooses between `.jpg` and `.fits` from the format. So every sample is 0..255, a colour frame has three planes, and the header is whatever the generic image saver writes. Nothing models what a one-shot-colour camera actually stores.

Rescaling the byte image cannot reach 16 bits, because the quantisation is already done. So I am adding `cameraExposure`, which passes the truth, the noise settings, the hot pixels, the seed and the frame to a 16-bit camera exposer. That exposer samples each pixel's RGGB channel. A separate `Fits16` format then routes writing through a camera FITS writer with a header built from the exposure time and a start time. The start time counts from a fixed 2026-01-01T21:00:00 UTC, one exposure per frame, so the headers are reproducible run to run. Around this, the options parser gains `fits16` and `--exposure`, `validate(output)` runs both at parse time and in `writeSequence`, and the usage text says brightness is in ADU of the written frames. The test file also needs `fitsio.h` and `<array>`, and the test target probably has to link cfitsio directly; that still needs a look.

In this test file I want two things pinned down. First the mosaic, with flat skies and no noise. R, G and B at 1000, 2000 and 3000 must land as [y%2][x%2] = {{1000, 2000}, {2000, 3000}}. A tint of 0.5, 1, 2 on 40000 must give 20000 and 40000, and clip blue's 80000 to 65535. A one-channel sky with the same tint must read 40000 everywhere, because grey ignores the tint. I use a 6 by 4 frame so both parities repeat.

Second, the written file. I read it with cfitsio itself rather than the project's own loader, since that loader likely hands back float pixels and hides the header cards. A small `headerText` helper reads each keyword as a string. That lets me compare the card text exactly: "16", "32768", "2.5", "RGGB" and so on. A missing keyword comes back empty, so a dropped card fails with its name instead of crashing. A `unique_ptr` with a closer releases the file even when an ASSERT returns early.

The checks on the written sequence are these. With 2.5 s exposures, frame 2's DATE-OBS must be 2026-01-01T21:00:02.500, which exercises the millisecond suffix used for a fractional exposure. BITPIX is 16, NAXIS is 2 (one plane even for colour), BZERO is 32768, XBAYROFF and YBAYROFF are 0, and OBJECT and INSTRUME are set. Reading the samples as TUSHORT applies BZERO, and they must equal `cameraExposure(2)` exactly. That covers the saturated 65535 samples, which only survive the round trip if the offset is right. `transforms.txt` must name `frame_0002.fits` on its second line.

`sky_truth.fits` must stay colour and unclipped: channel 2 at (5, 3) reads 80000, so the 16-bit clipping touches only the camera frames. I keep the sky small and noise-free so that every expected value is exact rather than statistical.